Looking up an index group by its whole key is costly, and the table does it all the time. Every keyed lookup, every insert, every delete and every change to a key field finds its group by walking the ordered key map with the full key comparison. The new ledger row lookups lean on these indexes heavily. I want whole-key lookups to be cheap, with exactly the same results as today. Groups must still come back in table order, prefix and range scans must keep working, and clearing or dropping the indexes must leave nothing stale behind.

Today each index keeps its groups in a single `std::map` ordered by `IndexKeyLess`. That one structure serves three jobs: range and prefix scans, full-key lookups in `IndexedRecords`, and upkeep in `BuildIndexes`, `BuildIndex`, `IndexAdded`, `IndexRemoving` and `IndexRekey`. Upkeep either uses `groups[...]` or does a find, then a remove, then an erase-if-empty. Every one of these pays a logarithmic number of `IndexKeyLess` comparisons, and each comparison walks every part of a key. The ordered map is only truly needed for scans. Everything else asks the same question: which group holds exactly this key?

My plan is to keep the ordered map for scans and put a hashed map beside it. The hashed map goes from one flat text per key to a pointer at the group in the ordered map. `std::map` nodes do not move when other entries are inserted or erased, so the pointer stays valid until its own entry goes. I considered replacing the ordered map with the hash alone, but prefix scans and `ScanIndex` walks from a start key need order, so that won't do.

The risk is the two maps drifting apart, so every path must go through a small set of members. `GroupOf` finds or makes a group. `Existing` looks one up. `DropIfEmpty` removes an empty group from both maps. `Clear` empties both, and `Drop` must call it, not `groups.clear()`, or dangling pointers are left behind. Correctness also depends on one property of the flat text: keys that `IndexKeyLess` calls equal must give equal texts. The header promises that, since a number part's text decides its value. If it ever broke, `GroupOf` could add a second text for an existing map entry, and a later `DropIfEmpty` would erase the map node while one pointer still aims at it. Case folding of text parts needs a look for the same reason.

Since find, remove and drop-if-empty appear twice, I'll make a local `TakeOut` helper that returns false when there is no group. `IndexRemoving` skips the record in that case, as it did before. `IndexRekey` before the change drops the whole index set, as it did before. `IndexRekey` computes the key once and uses it on either side of the change.

I won't touch `Place`, `Remove`, the labels, or the prefix path of `IndexedRecords`. Only the full-key branch switches to `Existing`.

The test should exercise the sensitive paths and compare against a plain table walk. Inserting many records at one spot forces relabelling. Changing a key field moves a record between groups and may empty one. It should also cover a delete and a full clear. The full scan and each kind's group must equal the walk order, and one lookup should use a differently cased key so the flat text agrees with the comparator.